The monitor's live frames are PNG-encoded, and the PNG compressor has to read every byte of every pixel. That makes each frame slow to produce, and the browser shows the picture later than it should. Caption pictures are mostly long runs of a single colour. I want the pages to get a cheaper lossless frame format that they decode themselves, while /screen.png stays a whole PNG. A test should check that the new format round-trips exactly.

Right now every job goes through the encoder as PNG, and the same bytes serve both the /screen.png waiters and the pages' frames. The frame header carries four numbers: width, height, left and top. That works because a PNG knows its own size, but a run format does not. So the header grows to six numbers and adds the part's width and height. A job now records its format, and encoded() branches on that format. Before, it compared the area against the whole picture, which mixed up "whole" with "for /screen.png". I'm keeping PNG for /screen.png because that endpoint has to return a real image. I'm not speeding up PNG instead, because the compressor would still touch every byte.

In this test file I'm adding a round-trip test. It encodes with EncodeRuns and decodes with MonitorFrames::unpackRuns, which is a probably new helper in the test support. The cases are the flat opaque and keyed pictures, noisy pixels in which no pixel matches its neighbour so that literal runs cross row boundaries, varying alpha so that non-premultiplied values are covered, and a 1×1 picture. I also check that a flat picture encodes to fewer than 200 bytes.